Resizing a window does more work than it should and scales controls it has no business scaling. The resizer keeps its own copy of every control's starting rectangle, then re-reads each control's coordinates and re-parses its Tag on every resize. It also switches the whole window's drawing off and on, which repaints every widget. It rescales widgets that the game window positions itself from its own model. And the shared `Ridimensionatore` outlives the window it served. Resizing should be cheaper, should leave window-placed controls alone, and should end with its window.

Today `Initialise` walks `form->Controls()` and reads Left, Top, Width and Height through `GetCoordinate`, rounding each one into a `ControlGeometry` kept in the resizer's own `ControlList`. `ResizeControls` calls `setUpdatesEnabled(false)` on the form and loops over that list. For each control it casts back to a widget and looks up its current coordinates one property at a time. It parses the Tag with `FlagsFromTag`, calls `SetTwipsGeometry` and fits the caption font, then turns updates back on. The resizer lives in a `shared_ptr` held both by the global `Ridimensionatore` and by the form through `KeepResizer`. That is why the information box's resizer survives its window with a null `SourceForm`.

The form already keeps a record per control holding the twips rectangle, so the resizer's list duplicates state the form owns. Every lookup in the resize loop goes through a hash keyed by object. Re-enabling updates walks and repaints every child even when little moved. The list also cannot tell a control the resizer should scale from one the window places from its own model, such as the game's row of players. The resizer rescales those too and fights the window.

I want the design rectangle, the parsed flags and a "placed by the window" mark to live on the form's `ControlRecord`. The resizer then iterates `form->Records()` directly. `Initialise` writes the rounded design rectangle into each record it owns. The resize loop scales from that rectangle and hands the result to `Form::PlaceAt(record, rect)`. `PlaceAt` only calls `setGeometry` when the pixel rectangle really changes, so I can drop the updates toggle and let Qt repaint what moved in one pass. Keeping a private list and merely caching it would leave two sources of truth. The window-placed distinction belongs where the window declares its controls.

The resizer's own records are those with a live control, a twips rectangle and no window placement. A control deleted early keeps its record in the deque but with a null `control`, so that check must come first. Records with no design rectangle, added after `Initialise`, are skipped rather than scaled from nothing. The deque keeps references stable while I loop. For the lifetime problem I make the resizer a QObject child of its form and turn `Ridimensionatore` into a `QPointer`, so it goes away with its window. `ResizerOf` finds a form's resizer among its children, and `BindResizer` deletes any earlier one so a form never carries two. `ResizeForm` uses that lookup instead of `OwnResizer`.

Around this, the form header loses `KeepResizer`, `OwnResizer` and the `clsResize` forward declaration, and it exposes `Records()`. `ControlRecord` moves into its own header with the design rectangle, flags and window-placement mark. `Place` takes a `QRectF` and a placement kind. `FitCaptionFont` needs an overload taking a record. `FlagsFromTag` leaves the resizer, and the tests call `ResizeFlags::FromTag`. `FactorX` goes too, so any remaining callers still need a look. The Properties include becomes unnecessary here.

Tests should pin down several things. Shrinking and growing back restores every control. Tag flags still parse in any case, with an empty tag meaning all four. After the information box closes, `Ridimensionatore` is null while the menu still rescales itself. Resizes leave the game's player row in the order the game's model puts it, rather than letting the resizer move those widgets.